When a screen test looks up the current screen as a specific module type and the shell shows something else, or nothing, the test dereferences a null pointer and the whole test binary crashes. Later tests never run and the real cause is lost. The lookup should fail the current test with a clear message and stop it, and let the rest of the suite carry on.

Today screen tests call ShellTest::currentScreenAs<T>() after changeScreen or show and use the result without checking it. In this file openNewGame() stores that result in screen and returns it, and the tests that call it then reach into the screen's widgets. If the cast fails, the first widget lookup or method call dereferences null and takes the process down. I want a checked lookup, ShellTest::screen<T>(), that probably records a test failure naming the expected type and returns nullptr. QVERIFY can only return from a void function, so it can't sit inside a helper that returns a pointer. That means every caller has to test the pointer and return early.

openNewGame() keeps returning the pointer. The two tests here that call it become "if (!openNewGame()) return;". The early return still lets ModalAnswer and the other locals clean up as they normally would. The same switch goes into every other test file: explicit null returns in slots, and "if (auto *x = …)" guards in lambdas and one-shot calls. Other users of the stored screen in this file, such as skill(), still need a look. A test should check that a wrong-type screen shows up as a reported failure and does not crash.